The main window class is crowded with the timer and alarm machinery: the one-second timer, the clock panel and its look, the two status-bar indicators for alarm and time signal, the minute ticker, today's alarm list, the signal-time table and the alarm window all sit directly on it. This makes the window hard to follow and couples clock and alarm behaviour to everything else it does. That machinery should live in one self-contained unit that the window owns. The window should keep only the change-of-day and periodic refreshes. The timer tests should reach the alarm behaviour through that unit and keep checking the same behaviour.

Today the main window builds `Timer1` itself with a 1000 ms interval and connects it to `Timer1Timer`. It creates `PanelClock` in the right-hand panel and two `qt::StatusPanel` widgets as `StatusPanel1` and `StatusPanel2`. It also holds `MinuteTicker`, `RefreshCounter`, `TodayAlarmList`, the Shift-JIS `signalTimes_` and a `QPointer<TDlgAlarm>`. `ApplyClockLook` copies clock settings into a `ClockLook`, and `UpdateStatusBar` picks the alarm and signal icons. `MinuteDuties` and `Announce` drive the alarm window. None of this has much to do with the calendar, memo or ToDo code around it. Its minute duties only meet the window's own work in two places: at the change of day and at the periodic refresh.

I want to move all of it into a `qt::TimerPanel` that the window creates in `CreateAreas`, built with `panelContext_` and the window as parent. The panel owns `PanelClock`, `StatusPanel1`, `StatusPanel2`, `Timer1`, the alarm list, the signal table and the alarm window. The window still places the panel's widgets: it adds `PanelTimer->PanelClock` to the right layout and the two status panels to the status bar between `StatusPanel0` and `StatusPanel3`. So layout stays the window's business. `InitLoad` calls `PanelTimer->ApplyClockLook()` and `PanelTimer->LoadSignalTimes()`, `InitSet` calls `PanelTimer->UpdateStatusBar()`, and `FormCreate` starts `PanelTimer->Timer1`.

The code offers a lighter option: keep the timer on the window and move only the alarm logic out. I don't take it, because the tick is what feeds the clock every second and triggers the minute duties. Splitting the tick from its consumers would leave the window as a pass-through. So the panel owns the tick. It calls back into the window through a private `MinuteBegan(now)` only for what is really the window's: `DayChangeRefresh` and `PeriodicRefresh`. Both stay public on the window. The `TimerDuties.h`, `TodayAlarmList.h` and `TDlgAlarm` dependencies drop out of the window header. The status panel header moves next to the timer panel, since the status panels now belong to that panel.

The alarm-window-open flag comes with this. The tests currently read `form->state().alarmWindowOpen`. That belongs to whoever owns the alarm window, so it becomes `PanelTimer->alarmWindowOpen()`. Probably the field leaves the app state; I still need to check for other readers of it before removing it. The accessors `todayAlarms()`, `signalTimes()` and `alarmWindow()` move to the panel with the same meaning.

The subtle part is ordering. `ApplyClockLook` used to end with `PanelClock->tick(services_.platform.now())`, so the clock shows the time before the first timer tick. The panel version must keep that. The change-of-day path must still move the view and selection: the window tests tick at 23:59:59 on 31 December and then at midnight, and expect the view to jump to January 2027, with the selection and `lastDay` set to 1 January. The tray test calls `Timer1Timer` and then `TaskTraySet`, so tray handling in the tick, if any, has to remain reachable from the panel. The menu toggle for the clock now hides `PanelTimer->PanelClock`.

The timer tests should keep every behavioural expectation and change only the path they take. The running timer raises a window-modal alarm window titled "予定の時刻" with the ten-minute text and the alarm sound. A tick that misses second zero still runs the minute once. An open alarm window collects five messages and the signal sound without opening a second window, and its title becomes "時報". A schedule deleted in the meantime empties `todayAlarms()` and stays silent. `SigTime.tbl` yields two signal times for listed mode and none for mode 2. The fixture's `tickAt`, `alarmText` and `closeAlarmWindow` simply go through `form->PanelTimer`.